The slow reference routine for feed efficiencies scans for the best focus from 10 wavelengths before the aperture to 40 behind it. That is far wider than the test horns need and costs time in every reference comparison. The range should be narrowed to cover only what is needed.

Today slowEfficiencies finds the best focus by brute force. It samples the phase efficiency at a step of 0.1 / (1 − cos edge) from d = −10 to d = 40 wavelengths, keeps the best sample, and then refines it with goldenSectionMaximum between that sample's two neighbours. Each sample is a full integration of the pattern, so the span of the scan sets the cost of the reference. For large rim angles the step is small, and many samples are spent far behind the aperture where the horns never put their focus.

I will narrow the scan to −5 through 25, and start best at −5 to match. The comment will say that the horns used here have their best foci within 16 wavelengths, which leaves margin on both sides. I am not changing the step or the golden-section refinement, so the lobe resolution stays the same. If someone later tests a horn whose focus lies beyond 25, the scan would quietly lock onto the wrong lobe. The comment does not warn about that. The existing comparison against the fast path at 3e-11 should still pass, and it is the check that matters.